Today the NTLM challenge parser rejects some real server challenges it could handle. If the target name field points outside the message, the whole challenge is refused, even though the name is never used. A target info field of zero length is refused too when its offset lies past the end, though it has nothing to read. These should parse, with empty target info where its length is zero. Messages with truly out-of-range data must still fail.

Right now `buffer` reads a 16-bit length and a 32-bit offset at the field position. It returns nullopt when offset plus length runs past the end of the message, and otherwise returns that slice. `parseNtlmChallenge` runs this check on the target name field at offset 12 and refuses the message if it fails, even though the name is never read. Because the bounds check always adds the offset, a zero-length field whose offset points anywhere past the end also fails. Servers that send an empty field with an arbitrary offset, or a stray name pointer, get refused for no reason. I'll make `buffer` return an empty QByteArray as soon as the length is zero. This happens after the length and offset have been read, so a header too short to hold them still fails. I'll also drop the target name check entirely. I am not special-casing zero in the caller, because every field would need it.

The hostile-message test then changes. The "target name outside" case no longer belongs among the refusals, so I remove it. I add a case with target info length 0 at offset 40 and offset 0xaaaaaaaa at 44, and assert that it parses and that `targetInfo` is empty. The refusals for a nonzero length past the end, an offset past the end, a wrong type, a truncated header and an empty message all stay. They pin down that nonzero out-of-range fields are still refused.